When a data file fails to load, the warning says only that an error occurred and asks the user to retry or check the file. It does not say what is wrong with the file. The message should still name the file the user chose, and it should add the reason the load failed. Then users can fix a wrong import setting or a wrong file without guessing.

Today report_load_failure builds one fixed sentence: "Error occurred while trying to load file: " plus the path plus " , please retry or check the file." It has no slot for a cause. The table reader already knows why it produced no table: the file is missing or unreadable, there are no isotope names on the names line, no line holds a number, or the file is binary. That knowledge never reaches the user. I'll pass a reason string into report_load_failure. When the reason is non-empty, it goes after the existing sentence, separated by "\r\r". Keeping the fixed sentence as the prefix means existing wording stays stable. It also means an empty reason falls back to the old message.

In the U–Pb step-one test, a failed load empties the stored file name. So the path in the message must be the one the user chose, not Data_File. I'll pin that by matching the full prefix with the chosen path and the "\r\r" separator. The trace panel tests can check the exact reason text for each kind of failure.